After an update has been installed and the app bundle swapped, the updater still works out the running bundle and program folder from the current executable's path. That path now names the old bundle, which has been removed. A second update check in the same session, or a second authorised swap, is therefore built on paths that no longer exist and can fail or point at the wrong place. The updater should keep using the real installed bundle location and program folder for the whole session, no matter how many checks or installs happen.

Today `check` calls `running_bundle_path()` every time it hands work to `run_update_check`. The `authorised_swap` step in `install_steps` calls `running_program_folder()` each time it builds the argv for `authorised_swap_argv`. Both helpers derive their answer from the running executable's location. Before any install that location is correct. Once the bundle has been swapped underneath the process, the executable path still names the old bundle, which is gone. So any later derivation in the same process goes stale: a follow-up check reports against a missing bundle, and a follow-up privileged swap passes a folder that no longer exists.

The fix I want is to resolve both values once in `start`, before anything can swap the bundle, and store them on `UpdaterState`. `bundle_path` is an optional, probably because `running_bundle_path()` can return nothing on platforms or layouts without a bundle. `program_folder` is a plain path. `check` then reads `state->bundle_path`. The swap lambda captures `state.program_folder` by value, the same way it already captures the authoriser, so it does not depend on the state outliving the lambda. I could instead try to re-derive these after a swap from the new bundle's location, but capturing at startup is simpler. It also matches the fact that the install target does not move; only its contents are replaced.

`start` runs before `check` and the install steps, so the fields are filled before anyone reads them. If some path could reach `check` before `start`, that needs a look, because it would now see an empty optional. Callers that pass `bundle` into the swap are probably already passing a stable path, but I should confirm that in the install flow. A test should run an install that swaps the bundle and then run a second check or swap in the same process. It should assert that the bundle path and the program folder given to `authorised_swap_argv` match the original install location, not anything derived afresh from the executable.